The button page sends each button change to the mouse itself, while the model of what each button holds is updated separately. The rows can therefore show a function the mouse refused. Rule lookups such as the model's key default for a button, its sensor name and its button count are also buried in page code, and so is building a macro record from its file. Everything a button is given should reach the mouse by one path, and the model should keep the change only when the mouse accepts it. That way the rows always match the device.

Today the page does too much. It builds the writes for a button, through the key-function or key-sequence writers or the macro writer, and it separately records what it believes the button now holds. The model (ButtonAssignments) only describes the image: entries, records, captions, and which rows carry a macro. Nothing ties "the mouse took it" to "the model keeps it", so a refused write can leave a row showing a function the device does not have. I want the model to own that step. Give, GiveDefault and GiveMacro each send first and then pass the result to one private helper, Kept. Kept assigns the function to the row only when WriteFailed is false. A device button without a row returns Refused before anything is sent.

I choose the writer from the function, not from the caller. If Function::KeyRecordBytesToStore yields bytes, I use WriteKeySequence. Otherwise I use WriteKeyFunction with the entry's type and parameters. GiveDefault is different because restoring a default after a macro is deleted must also clear the button's key record. I do that in one WriteImageChange: it zeroes the KeySequences slot and sets the entry together, so the two cannot be split by a failure. The model then keeps the cleared function. RenameMacro should work from the record the mouse holds, because the editor may have sent new events since the last fill.

Saved macros are the tricky edge. A pending macro's file goes to a button only while the shown image is the mouse's own and the button still shows that macro. The pending mark clears only when every button showing it holds the file. If the mouse refuses, the next refill would try again, and that would loop forever. So I remember the connection the refusal happened on, as a 64-bit id, and skip further attempts on that same connection. ShownImage returns nothing while the model holds no settings or the device was never read. That keeps the model's defaults from being exported as if they were the mouse's settings. FollowMacroSave maps the editor's index: 0 means events changed (sent after the library's wait), 1 means loop mode changed (sent at once), and any other index does nothing.

The configuration lookups move into the model as statics. KeyDefaultOf reads "KeyParam<device + 1>" from the current drive group. If the value starts with "0x05", three items mean a media code and four mean a combination text; any other list starting with "0x05" restores nothing. Without "0x05" the button gets the row's default function. BuildMacroRecord reports NotAllowed, NoFile or TooManyEvents instead of failing silently. ModelKeyNumber is capped at the image's 16 buttons. With this in place, the page gets split into parts. RowList takes a non-const model and updates its caption only after an accepted Give. The page's own write code and includes need a look so nothing still writes around the model.

Tests should pin down a few things. A refused write leaves the row's function unchanged, and an accepted one changes it. A device without a row is Refused with no write. GiveDefault clears the key sequence slot. A refused pending send is not retried on the same connection but is retried after reconnecting. KeyDefaultOf returns the right result for three items, four items, other "0x05" lists, and a missing entry.